Three of the Modbus test suites build TPLCTagNumber objects the same way: station, address, read function, refresh time and driver, each set by hand in several lines. Each suite also defines its own name-generator class for typed tests, which picks "Tcp" or "Rtu" through std::is_same checks. Every new test copies this boilerplate, and the name generators break quietly if a third framing is added. The tag setup and the naming should each live in one shared test helper, so that the tests read as what they check and not as how to wire a tag.

In the bad-peer suite, the fixture constructor loops over addresses 10 and 11. For each one it makes a TPLCTagNumber and sets the station, address, read function 3 and a refresh time of 100000000. It then hooks the tag to Bus and pushes it into Tags. Naming is done by WireName, a class with a GetName template that returns "Tcp" when the type is TTcpWire and "Rtu" for anything else. The exchange, scan and device suites repeat both patterns with small differences: other refresh times, write functions, tag types and sync writes. The device suite's link types are also reported as "Tcp" or "Rtu" by the same ternary. Any other type would simply be named "Rtu", which is wrong and easy to miss.

I want a shared header, modbustags.h, under the test namespace. It offers NumberTagOn, which takes a driver and a struct with designated fields. Any field a caller leaves out gets a default. Judging from how the scan test omits the station and refresh time, those defaults should probably be station 1 and refresh time 5, but I need to confirm that in the helper. For names, each wire or link type will carry a static constexpr Name, and a generic test::TTypeNames reads T::Name. I prefer that to a shared ternary because every type then declares its own label. In this file, TTcpWire gets "Tcp" and TRtuWire gets "Rtu", so test names stay as they are. The type_traits include is no longer needed here.

The bad-peer call passes Station, the address and the refresh time, but not the read function, which is currently fixed at 3. Either the helper's default read function must be 3, or I pass it explicitly. I need to check this before relying on the default. The existing tests already cover the rest: the same test names and the same behaviour should confirm that the helper builds equivalent tags.